A shred run does not always use the options the user settled on. The worker reworks the pass count and overwrite technique from the order's options, so an unlisted count or a technique other than the first two can change or break the run. The run should use the order's options exactly as given.

Right now the thread lambda in ShredJob::Start copies order.options and looks up OverwriteNoOfTimes in kPassCounts with std::find. It then calls ChoosePasses with that index and with a technique index that is 1 only when OverwriteWith equals kTechniques[1].name, and 0 otherwise. This fails in two ways. If the count is not in kPassCounts, find returns end and the index is one past the last entry, which ChoosePasses probably does not expect. Any technique that is not kTechniques[1] gets forced to index 0. The worker is second-guessing options that were already decided on the window's thread.

I'll pass order.options straight to RunShred. That makes the order the single source of truth and removes the need for std::find. The ShredOrder field position was meant to be read at the click, but nothing needs it any more, so it goes too. I still need to check that whoever builds the order fills in its options completely, including whatever ChoosePasses used to set. A test should confirm that an unlisted pass count and a technique other than kTechniques[1] reach RunShred unchanged.